When a shape cache is used, resolving a vector symbol still copies each cached glyph outline's commands into the symbol's own command list. A symbol's dozen or so shapes come to about 30 KB of commands, so every symbol built from cached shapes pays for that allocation and copy even though the cache already holds the same data. The goal is for symbols resolved through the cache to reuse the cached outlines without copying them. PDF, PostScript and SVG output must stay exactly as it is now, and resolving without a cache must keep working as before.

Today ResolveVector, given a TShapeCache, fetches a glyph's commands through Cache->Of, which returns a reference to a vector stored in the memo. It then inserts those commands at the end of V.Commands, after reserving room for about twelve shapes the size of the first. Each TGlyphShape records First and Count into V.Commands, and every consumer (ForEachCubic, WriteShape, AppendShape) loops from Shape.First to First + Count over V.Commands. The copy is there only because the shape can point into nothing but the symbol's own vector.

My plan is to make the memo store a shared_ptr to a const vector, so that a symbol can keep the cached outline alive by holding a share of it. TVectorSymbol gets a Held list of those shared pointers, and TGlyphShape gets a raw Held pointer to the first command. A single accessor, CommandsOf, returns either that pointer or Commands.data() + First. All the loops change to index from 0 to Count through it. I could have made TVectorSymbol hold only shared vectors, but the uncached path appends straight into V.Commands, and a raw pointer per shape keeps that path unchanged. The reserve heuristic goes away along with the copy.

Some edge cases. An empty cached outline has to be skipped before it is pushed into Held, the same way the uncached path skips a shape when nothing was appended. The raw pointer must not dangle, so the shape's pointer has to come from the same shared vector that goes into Held. The vector is const and never grows, so its data() stays stable. Copying or moving a TVectorSymbol carries the shared pointers along with it, which keeps the pointers valid. Uncached shapes still point into V.Commands through First, and CommandsOf computes that address fresh each call, so reallocation of V.Commands is fine. AppendShape's test for "first command" has to become I == 0 rather than I == Shape.First.

Tests should check that the PDF, PostScript and SVG output is byte-identical with and without a cache. They should also check that characters without an outline still produce no shape, and that a symbol stays valid after the cache is destroyed or the symbol is copied.